The waveform window tests include a check that every symbol size visibly adds to the drawing at the default length. It shows the window, grabs canvas pixels and counts differences, so it depends on exposure, canvas width and demo data. That makes it fragile and slow. The same property should be covered once by the decimated-curve test at the default length and canvas width, and the window-level check should go.

Right now everySymbolSizeShowsAtTheDefaultLength runs demo mode and shows the window. It waits for exposure, acquires one block, and requires wave->scans to be more than twice the canvas width. Then it steps through every symbolSize entry, calls symbolSizeSlot, grabs the canvas and counts pixels that differ from the line-only image. Each size must differ strictly more than the one before. That makes it depend on the real widget size, the platform's rendering, whatever the demo data happens to look like, and the assumption that larger symbols always light more new pixels. Symbols that overlap could probably break that strict increase without any bug. It is also a second copy of what the curve-level test decimatedSymbolsTraceTheEnvelope is meant to guarantee.

So I am moving the guarantee down to that curve test. It becomes a 2048-sample slow sine on a 700-pixel-wide map, with every third sample 0.2 above and every third 0.2 below. The line is invisible. It checks that no lit pixel strays from the two envelopes, within half a symbol plus two pixels of slack, and it counts the columns that reach each envelope. The test is deterministic, needs no window, and pins the case the window test aimed at: the default length on the default width, across symbol sizes. With the window test gone, the qwt_plot.h include was only used for wave->plot->canvas(). I drop it, but I still need to confirm nothing else in the file relies on it. qwt_plot_curve.h stays for the spectrum curve samples.